Tests locate built artifacts such as QNVDRIVE.SYS, QNVDRIVE.PDR, qnvkernel, DevPlanter and the helper .so files through a compile-time directory macro. That ties each test binary to the build tree it was compiled in. The tests should find these binaries through one shared lookup so the location can be decided at run time.

Right now every test hardcodes QNV_BIN_DIR, mostly by pasting it onto a literal such as QNV_BIN_DIR "/QNVDRIVE.SYS". Because the path is baked in at compile time, moving or relocating the build output, or running the tests from another tree, breaks them. It also spreads the same assumption across the NT driver tests, fuzz harnesses, installer and kernel-host helpers. I want one helper, qnvtest::BinDir() in tests/support/BuildTree.h, that returns a std::string, and every site should call it.

Because the helper returns a std::string, string-literal concatenation no longer works. Each site that appends a file name has to become BinDir() + "/name". Where a C string is needed, as in this dlopen call with RTLD_NOLOAD, that means calling .c_str() on the temporary. A constexpr char array like kDevPlanter has to become a const std::string. LoadDriver and LoadPortDriver probably need to accept a std::string, which is worth checking. The existing tests should keep passing unchanged; the dlopen check must still find the already-loaded image under exactly the path the loader used.